Several benchmark sources each carry their own private copy of the code that reads the process's resident set size from /proc/self/statm. The copies differ slightly: some return MiB, one returns KiB, and one bails out early if the file cannot be opened. When one copy is fixed or changed, the others drift. I want a single shared way for benchmarks to read resident memory, so that every memory counter the benchmarks report is computed the same way and any fix lands everywhere at once. Reported counter names and units should stay as they are.

In this benchmark file a file-local ResidentMiB sits in the anonymous namespace. It opens /proc/self/statm, reads the total pages and the resident pages, falls back to zero if the scan fails or the file cannot be opened, and converts resident pages to MiB assuming 4096-byte pages. Load uses it for rss_before_MiB, rss_after_first_MiB and rss_after_last_MiB. Memory uses it for rss_process_MiB, rss_initialised_MiB and rss_10k_hosts_MiB. The dead-server burst benchmark has a byte-for-byte identical copy, and the PAC benchmark has a variant, ResidentKiB, which multiplies resident pages by 4.0.

The cause is simply duplication. There is already a shared helper unit in namespace ovbench that provides ReadBenchData and BenchUrls, and these benchmarks link against it, so that is the natural home. I will add ResidentMiB there, declared in the header with a note that it reports the resident set in MiB from Linux /proc and 0 elsewhere. A templated or macro-based shared header would also remove the copies, but a plain function beside the existing helpers is simpler and consistent with how the other helpers are shared.

In this file the change is mostly mechanical. I will include bench_data.h, delete the local definition, and qualify every call as ovbench::ResidentMiB. That keeps the call sites explicit, and using namespace OVProxy does not bring the helper in anyway. The burst benchmark gets the same treatment. For the PAC benchmark I will keep ResidentKiB as a thin wrapper that returns ovbench::ResidentMiB() times 1024. Resident pages times 4096 over 1048576, then times 1024, is resident times 4, so the KiB values do not change. Its early return on a failed fopen also behaves the same, because the shared version yields 0 in that case too.

The edge cases are the ones the old copies already had. A missing or unreadable statm gives 0, and the page size is still hardcoded to 4096, which I am leaving alone here. There is nothing new for a test to cover beyond a build check: each benchmark should still compile and link against the shared unit without a duplicate symbol in its anonymous namespace. Existing counter names and values should read the same as before on Linux.